RemoveImage has a problem today: it takes out the image and its logged items, frees them and renumbers the rest right away. If a later step of the surrounding change fails, the freed objects cannot come back. Removal should leave everything intact until the whole change succeeds, so that a failure can be rolled back cleanly.

Per its header comment, RemoveImage currently removes the image along with its logged items and marks the image's row removed under one savepoint. It then frees the image and renumbers the remaining images, and it returns the index the image had, or -1 if the image is not in this project. Only the image's own row is described as marked, and the free happens immediately. That is the problem when RemoveImage runs inside a larger, nested change. If a later step fails, the savepoint can roll the row back, but the in-memory objects are already gone and the indices already shifted.

I want to mark the logged items' rows removed too, in the same savepoint. Freeing and renumbering should wait until the outermost change commits, and on failure nothing should be freed. I prefer this to freeing and trying to rebuild on rollback because deferring is simpler and loses nothing. The deferred work probably needs a pending list on the context, drained at outermost commit, and the callers still need a check. The return value contract stays the same. A test should nest a removal in a change that then fails and check that the image, its items and the numbering survive. It should also check that a successful outer commit frees them and renumbers.